After the editor's Save As puts the program under a new name, quick machining should send that new file to the controller, not the file the editor first loaded. Otherwise the operator machines a program that is not the one on screen.

The existing test already pins part of the behaviour: quick machining sends the saved file, and after an unsaved edit it refuses with 61216 and sends nothing, so the count of sent descriptors stays at the earlier load count. What it does not cover is a rename. Probably the hand-off takes the file path from somewhere fixed when the file was first loaded, and Save As does not update it. I want the hand-off to ask the editor session for its current path each time, so a rename is picked up on its own, instead of copying the new path into some cached field after each save.

The test extends the same scenario. It sets the editor UI's save choice to a copy in the same temp directory and calls saveAs on the session, which must succeed. The controller still holds the program loaded before, so the operator is asked to close it; the test queues a Yes answer. Then quick machining must return Opened, and the controller document's path must equal the copy, not the original file.